The calculation window and the report window each write out their whole menu table, and the frame writes its own. Most of those rows are the same everywhere: page setup and print, the recent-files entries, Exit, the View bars, Window, and Help with its steam tables. Any change to one of them has to be made in three places, and the copies can drift apart in captions, shortcuts or flags. I want the rows that every window shares defined once. Each window should supply only what is truly its own, and the menus should look and behave as they do now.

Today `BuildMenuBar` takes a span of `platform::MenuRow` that each window builds in full. It then looks up the `mnu…` entries by object name in the result. To keep those tables short, this header carries a set of static helpers: `FrameCommand`, `NewCase`, `OpenCase`, `OpenRecentCase`, `PrintSetup`, `Options`, `CascadeWindows`, `ArrangeIcons`, `SteamTable`, and the `ViewEntry` flag pair. They share the commands but not the rows. Every window still lists the same menus, captions and shortcuts itself. The frame's `createMenus` keeps yet another full copy, with its own `vista` flags and its own recent-file and steam-table lambdas. Nothing stops the three copies from drifting apart.

I plan to move the shared rows into one place, `frame/windows/SharedMenus.h`, which the frame and both windows draw on. `BuildMenuBar` then takes a small `OwnEntries` struct instead of a row list. It holds the Open caption, the close, save, save-as, export-report and print commands, a flag for a hidden, disabled "Salvar todos" entry, and a `SharedMenuCaptions` value for whatever captions differ between windows. Exposing the static helpers more widely was the other path the code suggests. But it would still leave each window spelling out the rows, and the rows are what drift. Once the shared module owns the rows, the helpers probably have no callers left here, so I drop them. The frame's `createMenus` becomes a vector of its own head rows followed by the shared ones. Its `mnuArquivoPageSetup_Click` goes away, presumably because the shared page-setup row carries its own command.

The rule for a command left empty is that its entry stays disabled. That matches the per-window tables, where print, for example, carried `Disabled` without a command. The object names in the shared rows must stay exactly the ones `BuildMenuBar` looks up, or fields such as `mnuAjudaDocumentacaoTabela` and `mnuAjudaSobre` stay null. The View entries must keep their checked, command-sets-check behaviour so that `CopyViewChecks` and the main window's toggles still tick every window. The calculation and report windows' sources also need rewriting to fill `OwnEntries`, and any other users of the removed helpers need a look.

A test should build each window's menu bar and check several things. Every named entry must be found. An entry given no command must come out disabled. "Salvar todos" must appear hidden and disabled only when the flag is set. The View entries must be checkable and mirror the bars' state. Captions and shortcuts must match what each window showed before.